Several C++ test and test-support sources have drifted from the project's clang-format style. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and some include lists are out of alphabetical order. This one covers redirects, proxies, time limits and TLS trust. A formatting check, or simply running the formatter, produces a noisy diff in files nobody meant to touch, and that buries real changes in review. I want these files to match what the formatter produces exactly, with no change to what any test does.

In this test file, gmock is included ahead of curl, so the include block is not in alphabetical order. A few statements break the formatter's layout. The `editor_` and `cloud_` members of `ClientProxy` are each written on one long line. So is the `/fast` route in `ClientTimeLimit.CoversTheWholeBodyDownload`. The `Client::create` call in `MustBePositive` and the `make_client` call in `RefusesTheServerWhenADifferentCertificateIsTrusted` are wrapped by hand at points the formatter would not pick. Nothing here is a logic problem. The source simply does not match the configured formatter's output, and the same drift appears in the sibling test and route-helper files.

The fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-tuning the wrapping would just drift again. After formatting, curl sorts ahead of gmock and gtest. The over-long member initialisers move their `make_client(...)` call onto a continuation line. The short `/fast` lambda moves onto a continuation line after the route name. The designated-initialiser argument lists are laid out however the formatter packs them, either joined onto one line or broken after the opening parenthesis. In one sibling file the formatter also merges the gtest includes and the POSIX system headers into a single block by dropping the blank line between them. I accept that as the configured include grouping and don't fight it.

The one thing to watch is that formatting must not change meaning. Here it is only whitespace and line breaks, plus reordering of includes. Reordering is normally harmless, but curl now being included ahead of gmock is worth a quick compile to confirm no header relied on the old order. The designated initialisers keep their member order, so `.proxy`, `.total_time_limit` and `.trusted_certificates` still appear in declaration order. The other files reformatted alongside this one, including the sharing test, the duplicate route, the relay routes and the async client test, need the same treatment in the same pass so that the whole tree is clean at once.

No new test is called for, because behaviour is unchanged. What should pin this down is that the existing suite builds and passes exactly as before, and that rerunning the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should now pass for these files.